Scheduled transactions do not survive a save and reopen. The workbook writer now writes a schedules sheet, but loading ignores it, so every schedule is lost when the budget is reopened. Loading should restore the schedules, including which account or category each one points to.

Right now loadWorkbook reads the categories, settings and transactions sheets and then calls budget.normaliseAfterLoad. Nothing reads schedules back, even though the writer puts out a schedules sheet. In that sheet, each reference to an account or envelope is a formula pointing at the item's row, with a cached result, or a blank cell when there is no match. The loader already keeps r.refs, which maps formula references to ItemIds for the other sheets. I want schedules to resolve the same way and not invent a second lookup. So I call the shared readSchedulesSheet from the schedulesheet header and pass it a lambda that reads the cell. If the cell has a formula, the lambda looks up referenceKey(formula) in r.refs.

A cell with no formula, or a formula that doesn't resolve, has to give std::nullopt rather than a bogus id. That is the blank case the writer produces. The call goes after the transactions sheet so refs are complete, and before normaliseAfterLoad so the loaded schedules get normalised along with the rest. A test should round-trip a budget with schedules whose account and category fields are set, plus one that is blank. It should check that the ids survive and that the blank stays empty.